The window's own status lines (the ones starting "%%%") go through the same path as echo and reports. They can run on from whatever partial line the server left and are not wrapped the way a status line should be. Each status line should sit on a row of its own and wrap to the current screen width, counting characters in the active character set, both in the output and in the log.

Today `COutputWnd::AddText` builds a `TextSettings` inline from `m_settings` and `m_columns`. It sets `charset` only after the mirror check, and then hands the raw text to `m_buffer.AddText`. A status line gets no treatment of its own. To shape it I need the same wrap width and charset that the buffer will use, so I am moving the construction into a `textSettings()` helper. `AddText` and a new `AddStatusText` can then share it, and the two paths cannot drift apart. The status path formats the line with `WrapStatusLine(line, ts.WrapWidth(), ts.charset)` and then goes through the normal `AddText`. Mirroring, speech and local echo therefore all behave as they do for any other text. I keep that formatting a pure function in its own unit rather than teaching the scrollback buffer about status lines, so it can be tested without a window.

Edge cases I need to check: how `WrapWidth()` behaves when wrap-to-screen is off; multi-byte charsets, where width must count characters and not bytes; an empty line; and a status line that arrives after an unterminated server line. The window class also needs a `ShowStatus` next to `ShowText`, and I still need to look over the callers that emit "%%%" lines and move them to it. Tests should pin down the wrapping at a given width and charset, and that a status line following a partial line starts a fresh row.